When I sculpt on a lower subdivision level, the higher levels stay where they are. My work on the coarse shape does not reach the detail I have already sculpted above it. Moving a lower level should carry the change up through every level it feeds, keep the detail already sculpted there, and leave untouched whatever the move does not reach. That has to work for triangle bases too, and it has to stop at a level whose topology was rewired. Each such stroke, and likewise each freeze paint and each layer-strength change, should be a single undo step that restores every level exactly.

At present, editing a level below the highest one records and changes only that level. The levels refined from it keep their old positions. When the user goes back up, the detail no longer sits on the reshaped base, and undo has nothing to restore on those levels because they never changed. Freeze painting and layer strength changes probably also lack undo entries that stand on their own, and the studio test now expects each of them to show up as one history step.

The fix rests on refinement being linear. A level that follows a move of the level below ends up where refining the moved lower level would put it, plus whatever detail was sculpted on it before. So I carry the displacement up rather than recompute the upper levels from scratch, which would wipe the sculpted detail. I also avoid running a full refinement, because on the level-9 cube that touches 1.57M quads for a dab's worth of movement. Applying the Catmull-Clark rules only to the face, edge and corner points around the moved vertices limits the work to what the move reaches. Borders follow the refiner's edge-and-corner rule. The cost of building the topology tables once (faces around vertices, edge adjacency) is something I want to measure separately in the benchmark. The carried offsets become followers of the same change, so undo and redo handle every level in one step.

There are edge cases. A triangle base has polygons at level 0 and quads from level 1 up, so the first step has to handle non-quad faces. A level rewired by a tessellating brush, for example one where a face collapses and DropCollapsedFaces removes it, no longer descends from the level below it. The carrying has to stop there, and that level must not move. The changes must also reproduce the exact bits: undo has to give back positions and normals bit for bit, so the old state of each follower must be stored, not recomputed.

Beyond the core, the same change object needs ways to record freeze and layer-strength states. A freeze painted twice keeps only its first state. Changing a layer's strength on level 1 moves level 2 too. The studio panel has to refresh its spin box after undo.

In the tests, I subdivide a plane three times, sculpt detail on the top level near a corner and far from it, then move two corners of level 1. The undo count must stay at 2, with two followers. Levels 2 and 3 must match a reference that moved level 1 first and subdivided afterwards, plus the detail added on the top level. A vertex far from the move must stay untouched bit for bit. Fewer than a quarter of the top vertices should change. Undo must return the snapshots to their earlier state exactly, and redo must bring the changed state back.

For the pyramid, I move base vertices and compare against a reference, then collapse and drop a face on level 1 and check that moving level 1 leaves level 2 unchanged. A third test runs freeze painting and then a strength change on a cube level that has a layer. It undoes and redoes them step by step, checking the freeze values, FrozenVertexCount, the strength, and the full snapshots.